The result list can tell only one view about its changes, and what it says is too coarse for a table model. It reports a new row count after the fact, a single changed row, or "order changed" after a sort or a removal. A model-based view needs notice before and after each insertion, removal, reset or re-sort, with the display indexes valid at the moment of each call. Several views should also be able to watch the same list. Batches, clears and scattered removals must still arrive as sensible, paired notifications.

Right now ResultList holds one m_observer pointer, set through SetObserver. The notifications all come after the fact. AddRow appends and then calls NotifyCount. That helper takes the lock, returns early inside a batch, compares the size with m_notifiedCount, and reports OnCountChanged. RemoveRows rebuilds m_order into a kept vector and then emits OnOrderChanged. Sort also emits OnOrderChanged once the order has changed. A table model can't rebuild a row insertion or removal from "the count is now N". It has to be told before the rows move, with indexes that are true at that moment. So the interface becomes bracketed pairs: Before/AfterRowsInserted, Before/AfterRowsRemoved, Before/AfterReset and Before/AfterLayoutChange, plus a ranged OnRowsChanged. A vector of observers is managed through AddObserver and RemoveObserver and walked by a Notify helper, without any lock held.

Ordering drives the design. In AddRow the "before" call has to see the old m_order, and nothing may fail once it has gone out. So I reserve room in m_order first and catch bad_alloc, then append to the store while holding the lock. Only after that do I release the lock, notify "before", push the pointer under the lock, and notify "after". Inside a batch I push straight away and skip both notifications.

BeginBatch and EndBatch become one big reset. The first BeginBatch sends BeforeReset, and the EndBatch that brings the count back to zero sends AfterReset. An EndBatch with no open batch now returns without notifying. Every other mutator checks whether a batch is running and stays silent while one is. Clear is a reset of its own. The destructor stops calling Clear and releases the texts directly, so a list being destroyed never calls an observer that may already be gone. That is also why the test's observer no longer has to outlive the list.

For RemoveRows I split the doomed indexes into runs of neighbouring rows and remove them from the last run to the first. Each pair of calls then carries indexes that still hold when it is made. Past kMaxRemovalRuns runs, many small pairs would cost more than one BeforeReset/AfterReset, so a scattered removal becomes a single reset. Focus needs care across the runs. A run that lies wholly before the focus shifts it down by the run's count. A run that covers the focus clears it and records the run's start as pendingFocus, and later runs further toward the front keep shifting that pending index. At the end, outside a batch, focus goes to the pending index clamped to the last row, and, unless the removal was a reset, one OnRowsChanged is sent for it. RemoveRow just passes a one-element span to RemoveRows, so its special case disappears.

Sort returns early on an empty list before notifying, so no empty layout-change pair goes out, and otherwise it wraps the sort in Before/AfterLayoutChange. SetSelection, SetFocusedRow and SetRow switch to OnRowsChanged. A select-all reports the whole range before the per-row changes and OnSelectionChanged. ApplySelection in the other file changes the same way. The RecordingObserver in the tests only counts single-row notifications, so a whole-range change doesn't inflate rowChanges.

Tests should check the following. An AddRow observed outside a batch sees the old count in "before" and the new one in "after". Removing runs produces pairs from back to front with valid indexes. Scattered removals past the limit produce exactly one reset. Focus lands on the row that now stands at the removed index, or on the last row. Nested batches give exactly one reset pair. Nothing is called from the destructor, and adding the same observer twice does not register it twice.